Opening a folder that already exists still attempts to create it first. That is a wasted call on the common path. It can also fail or behave oddly where the parent is read-only or creation is restricted, even though the folder is there. Existing folders should open directly, and creation should happen only when the folder is truly missing.

Today OpenChildFolder always calls mkdirat on the name first. It saves that errno as makeError, then opens the name with kFolderFlags. If the open fails with ENOENT, and the mkdirat failed for a reason other than EEXIST, it reports makeError instead. So every lookup of an existing folder pays for a create attempt. On a read-only or permission-restricted parent, that attempt fails for no reason. Existing folders probably still open fine, but the call is wasted work.

I want to try openat first and return at once on success, or on any error other than ENOENT. That way ENOTDIR and ELOOP still reach callers and TakenByNonFolder, and other errors pass through unchanged. Only on ENOENT do I fall through to the existing mkdirat-then-open sequence. That sequence keeps its race handling, where an EEXIST from another creator is fine, and keeps its error rewriting. A test should check that an existing folder under a parent without write permission opens, and that a missing one is still created. A symlink or a file in the folder's place should still come back as -1 with ENOTDIR or ELOOP.